The benchmarks measure only the full-table path the terminal uses, not the row index the window uses. The window builds cells on demand when painting. So how fast the window's team schedule and season list fill is not measured at all. Add benchmarks for those fills on the same data, so both paths can be compared.

Today registerSeason times FillTeamSchedule and FillSeasonList into a TextTable and reports the row count. The window does not build that table. It fills TeamScheduleRows and SeasonListRows, which keep an index of rows and make cells when painted. So the cost that matters to the window has no number.

I'll add two entries beside the existing ones: "TeamScheduleRows/Atlanta" and "SeasonListRows". Each captures viewer and pacific like its neighbours. Each constructs the rows object once outside the loop and refills it on every iteration. TeamScheduleRows::fill takes team 0, the Pacific shift, an empty spoiler line and &viewer.playoffGames. SeasonListRows::fill takes the games, the zone and the line. Each reports a "rows" counter from count(), so the output compares directly with the table benchmarks.

Reusing one object measures refill cost, which is what the window does on a zone or team change. It probably also hides first-allocation cost. The benchmarks only time the fill and not cell painting, so that paint-time work stays outside these numbers.